The link scanner keeps an open link in memory until a character ends it, so a page with a long run of link characters after a prefix makes it hold that whole run. The header promises memory bounded by the piece and the link being read, but nothing bounds the link. A link should end once it reaches a fixed longest length, 64 KiB by default and settable per scanner. The rest of the run is then scanned as ordinary text, where another link may begin. Results must not depend on where the pieces fall.

Today TLinkScanner finds a prefix and then reads up to the first stop character. If no stop character arrives before the piece ends, it copies the open link into FCarry and keeps appending from later pieces in ContinueLink. Nothing caps FCarry. A hostile or broken page that sends "http://" followed by megabytes of letters grows the carry for as long as the text lasts. That breaks the memory promise in the header comment, and it matters for a component that is fuzzed and fed remote pages.

The fix I want is a longest link length that includes the prefix. The constructor takes it with a default, so existing callers keep working and tests can pick small values. The constructor raises it to at least the prefix length, since a bound shorter than the prefix means nothing. Once a link reaches the bound, the scanner reports it as cut and goes on with the very next byte. It does not skip that byte the way it skips a stop character. Dropping the rest of the run until the next stop would also bound memory, but it would miss a prefix sitting right after the cut, and the rule would be harder to state. Resuming at the cut keeps the model simple: the tail is just text.

The subtle case is a link exactly as long as the bound followed by a stop character. I don't want the bound to turn that into a cut followed by a stray stop. So both the in-piece path and ContinueLink look one byte past the room left. A stop at that position ends the link normally and is skipped. Only when the whole room plus one byte has no stop does the cut apply. In ContinueLink, the room is the bound minus what FCarry already holds. The cut may land in a later piece than the one where the link began, so the split cases need care.

In the test file, the Scan helper and the plain Reference rule both gain the bound. Reference states it directly: if the distance to the first stop exceeds the bound, emit the first bound bytes and continue at the cut. Otherwise it behaves as before, so a link of exactly the bound length still consumes its stop. The random-pages test then compares scanner and reference over several bounds. One bound equals the prefix length (7 for "http://"), one is a little longer (12), and one is the default, which those pages never reach. That way the cut is exercised heavily across random piece splits, and the unbounded behaviour stays covered.

A dedicated test pins the concrete rules. With the default bound, "http://" plus 64 KiB of letters plus "http://b" must give the first kMaxLinkLength bytes and then "http://b". That must hold whether the text arrives whole, in 1000-byte pieces, or in pieces just over the bound. With a bound of 10, a few small cases cover the edges at every piece size. A run simply gets cut. A stop right after the bound is skipped and not reported. A stop one byte further leaves the cut link, and a link after that stop is still found. A prefix right after the cut is found, and it is cut in turn.

Elsewhere, the header needs the constant, the constructor parameter and a corrected memory comment, and the scanner stores the bound in a member. Callers that pass only a prefix and callback keep the default. I should still check that the fuzz target and the other users are fine with links now being cut at the bound.